When a user has never touched the option, the mixdown request leaves loudness measurement switched off, so the finished mix's loudness is not reported. Loudness should be measured and reported by default. A user who explicitly turns it off should still have that choice honoured.

LoadMixdownRequest fills MeasureLoudness by reading the "MixMeasureLoudness" setting as an int32_t and comparing it with 1. The fallback for a missing setting is 0, so a fresh profile produces a request that skips the measurement. One neighbouring option in this function, "MixLoop", already uses 1 as its fallback. The simplest fix is to change this one fallback to 1. That way stored values still win: a user who saved 0 keeps it off, and only the absent case changes. I prefer this to inverting the meaning of the setting, because inverting would silently flip existing saved choices.

The mixdown window probably gets its initial request through this loader, but I still need to confirm that. A test should check that a default window reports Request().MeasureLoudness as true. It should also check that SetMeasureLoudness(false) clears the flag, so an explicit opt-out still works.